The failure tests for CDaKsPara::init only check return values and field state. They never check what gets logged when a load fails. If the database file is missing, or the kscc table is absent, init returns false, but nothing confirms that an ERROR line naming the failing step and function is written. The test should also pin the log lines for these failures so that a diagnostic message cannot silently change or disappear. One over-long line in the same test file also needs rewrapping to fit the formatting width.

Today the FailedLoads test deletes the working database and expects init to return false, dckssj to stay at 90, and the list to be empty while the held copy keeps three entries. It then recreates an explan-only database with dckssj 45 and checks the same outcomes. All of this is state. The log is never inspected, so the "CDaTestPara GetTestPara" and "CDaTestPara GetKcXX" errors from CDaKsPara::init could vanish without any test noticing.

The shared test header now has a LogCapture helper that installs a LogManager writing into a temp directory. Its Take method returns the new level/message/function triples since the last call. I'll create one just before removing the file. In the missing-file case, the engine's own text comes first and varies, so I'll only assert that the list is non-empty and check its last line. In the missing-table case I expect exactly three lines. The first is the engine's message, which I won't pin. The second is "ks write GetKcXX fail" from CDaKsDBRes::GetKcXX, and the third is init's "CDaTestPara GetKcXX". Asserting the count pins the order and rules out extra noise. Calling Take between the cases keeps the first failure's lines out of the second count.

LogLine has operator== and operator<<, so EXPECT_EQ against a braced LogLine gives readable failures. The braced value has to be wrapped in parentheses so the macro reads it as one argument. Separately, the kscc exec string in ReaderKeepsTheListItTookAcrossInit runs past the formatter's column limit. I'll split it into adjacent literals, which leaves the SQL text exactly the same.